App start is slower than it should be: each page's JavaScript modules are fetched and decoded two or three times, because a script already preloaded through a modulepreload link is fetched again when the page imports it. Start-up should load each module only once.

In ShellApp::make_web_context the WebKitWebContext is created on top of a website data manager, and its cache model is then set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps no memory cache. So when a page's modulepreload link fetches a script, the page's later import of that same module cannot reuse it and fetches and decodes it again. That is where the repeated loads at start come from. The fix is to switch the model to WEBKIT_CACHE_MODEL_WEB_BROWSER, which does keep a memory cache. I also want a comment there saying why, so nobody sets it back to the lighter model to save memory.

The trade-off is a larger memory footprint, which seems worth it for a faster start. The data manager's cache path setup, the custom scheme registration and the security manager setup stay as they are. One thing still needs a look: whether responses from the scheme_request_cb handler get cached when the modules come through kScheme. A test, or at least a manual check, should confirm that each module is requested only once per page load.